Large org charts get slow in three places. After an edit, the relayout pass does a lot of work for every card even though nearly all of them are unchanged. Moving cards through a scene whose layout is long and narrow is sluggish. Exporting a zoomed-out image or PDF of a big chart takes far longer than the tiny specks it draws should need. Separately, a card being dragged still shows its add-child button when selected or hovered, but it should hide it while in flight. Edits must keep every card bound to its own member.

Today `applyGraph` does full work for every node on every relayout. It calls `render::cardDataFromNode` unconditionally and converts the node id to a `QString`. It looks the card up in `m_cards` and inserts it into a `QSet` of live items, then compares that set's size with `m_cards` to find deletions. On a chart with thousands of nodes where one record changed, almost all of that is wasted. Card data is rebuilt only to have `setCard` report that nothing changed.

To avoid this I keep the previous layout's `m_nodeItems` and walk it with a cursor, since node order mostly carries over from one layout to the next. A node first tries the card at the cursor. If the card shares its member record (`sameRecord`), no id is needed at all, and an `idView` comparison is the fallback. Only on a miss do I go to the hash, and then I move the cursor to just past that card's stored `nodeIndex`. That way a single insertion or deletion costs one lookup, not a lookup for every following node. I only rebuild card data when `render::cardShowsNode` says the card is stale. Instead of a set of live items I bump `m_layoutStamp` and stamp each matched card. `alive` counts first stamps, so a card matched twice cannot inflate the count. On the first layout `previous` is empty and the hash is skipped, as before. The risk is binding a card to the wrong member after reorders. The test should build departments of persons, delete a branch, undo, and reorder. After each step it should check that each shown member's card holds its current record, that members and cards map one to one, and that no two cards share a place.

Moving cards suffers from the scene index. `updateSceneRect` only sets a scene rect padded by 2000 and leaves the BSP depth to Qt. The tree splits across and along in turn, so cells follow the rect's proportions. On a long chart the cells end up much thinner than a card, and each card sits in many cells. I choose the depth from the item count, clamped to 5..18. I then widen the rect until a cell is about one card plus its gaps, which is `kIndexCell`. The rebuild runs when the rect no longer fits or the depth drifts by more than one, so small growth doesn't trigger a rebuild.

For far exports, `QGraphicsScene::render` looks up, sorts and paints each item separately, even though below `kSpeckZoom` a card is only a flat fill. So I compute the level of detail the export transform gives. Above the threshold I still use the scene. Below it I collect card rects and connector legs in one pass over `m_nodeItems` and paint them in batches through the other file's `paintChartSpecks`. Its colours come from `speckColor`, which `ChartCardItem::paint` now shares. Its legs come from `connectorLegs`, drawn as one polyline per connector as the edge item does. That keeps the picture faithful, and a test over a few zoom levels should check that the far picture matches what the items paint.

The drag fix is small. `startCardDrag` records `m_scene.draggedId`, `finishCardDrag` clears it, and `cardState` hides the button for that id. `dragCard` should assert opacity 1 when selected, 0 mid-drag, and 1 after the drop.

I still need to check that the header declares `renderChart`, `m_indexDepth` and `m_layoutStamp`. I also need to check that `targets()` exists on the edge item and that `nodeIndex` stays valid for cards held in `m_cards` but not in the last layout.